A search query that repeats a word, or writes one word two ways the tokenizer treats alike such as "Budget budget", makes FTS5 evaluate every copy on its own. A query of "a" written many times costs that many full prefix scans. Such queries should cost no more than evaluating each distinct term once. They must still return exactly the same hits, order and snippet text as today.

Today search_hits takes a ready match expression string. That string is built by match_expression, which turns every term of the query into a quoted prefix phrase. The expression goes to FTS5 unchanged, and results are ordered by bm25() with snippets from lirk_snippet or the built-in snippet(). FTS5 evaluates each phrase independently, so repeated terms multiply the work. I can't simply drop the duplicates from the expression, because bm25 and the snippet scores weight each written phrase. Removing copies would change both the ranking and the snippet text.

So search_hits should take the query's terms, the views that query_terms returns, rather than the expression. That lets it deduplicate per table with that table's tokenizer. It then ranks with a custom lirk_rank that gets a phrase map, and lirk_snippet gets the same map, so each phrase counts as many times as it was written. When the custom functions aren't registered, it falls back to bm25() and snippet() on the query as written. The header needs <span> and <string_view>, the comment must describe both paths, and search_transcripts has to pass the terms. Tests should pin down that repeated and case-variant queries give identical hits, order and snippets on both paths. They should also cover an empty table.